In the simulator, the "delay" fault currently holds up every later answer on the same TCP connection, so answers always arrive in order. A real controller with a slow link can deliver a late answer after the answer to a command sent later. The simulator should reproduce that, so clients get tested against out-of-order answers.

Right now queueTcpAnswer computes each answer's due time as qMax(nowMs() + delayMs, conn->lastDue), and delayMs there is the sum of the delay fault and the reply's extraDelayMs. So once a delayed answer is queued, everything behind it on that connection waits at least as long, even after "delay 0". That is right for real work such as reinit, where the controller handles commands one by one. It is wrong for the delay fault, which should only slow an answer in transit. I keep the two apart: workMs (extraDelayMs) moves a per-connection busyUntil forward, and the fault delay only pushes back that one answer's due time. Because due times are then no longer monotonic, the queue has to be kept sorted by insertion, with upper_bound so answers that share a due time keep their order. UDP keeps the summed delay.

The delayEveryAnswer test should pin this down. It sends "get system model" while the delay is still on, lifts the delay, then asks for the hostname. The hostname answer should come back quickly, under the existing 280 ms bound, and the model answer should arrive after it. A separate check that reinit still holds up the commands behind it would be worth having, probably in another test.